When the script linter checks a sheet, it has to guess where each engine complaint belongs. It pulls the first quoted word out of the message and searches the script text for it. That lands on the wrong spot when the word appears more than once, points nowhere when the message quotes nothing, and cannot separate a problem inside a called function from the statement that called it. Tools need the script engine to report where it stands: which statement, which word, and whether the complaint comes from inside a function. Then findings can point at the right place in the sheet.

Today TScript::Run cuts the text into tokens and either stores a function or hands each token to one Evaluator. It keeps nothing about where it is. CallFunction just calls Run again on the body. So a host callback like ShowMessage or FindSheetComponent has no way to learn which statement it is serving. The lint stand works around this by matching a quoted word with a regular expression and searching for it, which is unreliable. My plan is to keep a stack of run frames in the engine. Each frame holds the text's start, the statement being run, its evaluator, and whether it is a function body. Run becomes a thin wrapper over RunText, and CallFunction passes true for the body flag. Place() walks past the function-body frames from the innermost outward. It gives offsets into the innermost plain run's text, with inFunction set when it skipped any. If there is no such run, or that run has not reached a statement yet, it returns the -1 defaults. The word comes from the evaluator's ActingWord(). I use it only if it lies at or past the statement start, and otherwise fall back to the statement.

Errors need care. Once an exception unwinds, the frames are gone, so I record failure_ in a catch block before popping and rethrow. It must be the innermost run that notes the place. The failureNoted_ flag stops outer runs from overwriting it while the error passes through. I reset the flag at each plain run the error passes, so the next Run starts fresh. The early `return` on end of text becomes `break` so the frame is always popped. Keeping the evaluator as a pointer is fine because it lives for the whole run.

Elsewhere, ScriptLint reports problems at script->Place(). It records each function's definition offset, or -1 when the function was defined inside another function. The sheet linter's locate takes a start offset instead of searching. Tests should pin down several things: the word offset for a bad widget name that appears twice, inFunction and the calling statement's offset for errors inside function bodies, FailurePlace after a nested throw, and Place returning -1 outside any run.